In the external gear pair window, Calculate shows either everything or nothing. Some intermediate values cannot be computed. One case is a centre distance that is below what the teeth can reach. Another is a pressure angle whose involute is 0. When that happens, the bad value is either written as inf/nan or stops the run before any box is filled, even boxes whose values were fine.

The calculation should go in the same order as the boxes. Every box before the failing value gets filled. Nothing after it is shown. The run then stops with the usual calculation fault.

Right now `runExternalGeometry` calls `externalPairBasics` once. That computes the reference diameters, transverse angle, involutes, base diameters, base helix angle, working angle and `sumX` in one go, and only then writes d1 and d2. `externalPairGeometry` does the same for the diameters, the contact ratios and the specific sliding. Once the divisions go through `quotientOrFault`, any fault inside one of these bundles throws before the first `writeRounded`. So the window loses d1 and d2 when only the working angle is impossible.

Catching the fault and guessing what to show is the wrong fix. I want the computation cut at the same places where the window writes. I split the basics into `pairReferenceDiameters`, `pairBaseCircles` and `pairProfileShiftSum`. I split the geometry into `pairDiameters`, `pairContactRatios` and `pairSpecificSliding`, and the caller interleaves these with the writes. `externalPairBasics` stays as the composite so existing callers and tests still have it. `r.basics` and `r.geometry` are held by non-const reference, so the later steps fill them in place. `pairContactRatios` runs just before the `contactRatioTooSmall` check, because that check needs `epsAlpha`. The two remaining geometry parts still need declaring and defining next to `pairDiameters`.

The virtual numbers of teeth divide by `invAlphaN`. If that is 0, the fault should come with the base circles and not later in measurement, so zv1 and zv2 move into `PairBasics`. `runExternalMeasurement` then just reads `b.zv1` and `b.zv2`. Because they are computed before db1 and db2, a zero involute leaves d1 and d2 shown and the base diameters blank.

A centre distance below reach now throws out of `externalPairBasics` instead of returning a non-finite `alphaWt` and `sumX`, so that test becomes an `EXPECT_THROW`. A window-level test that checks d1 and d2 are written before that fault would also be worth adding.